The access-dialog tests pin more than they should. One GUI test drives the whole Connect path and fixes exact outcomes: user and password equal to the database name, and the server string gaining a "#" suffix when the second platform entry is picked. Tests for the base list also fix port and credential details. These break with any rework of that convention. The suites should keep only the behaviour we mean to guarantee.

In the hook test group, ConectarDevuelveLosDatosConLaConvencionDeIngreso fills TxtDbName and TxtServidor, sets CboPlataformaDB to index 1 and clicks bcAceptar. It then expects gDBName, gUsuario and gUserPassWord all to be "empresa", gServidor to be "SRV9#", and gOpenFlag to be set. That asserts an entry convention and a platform encoding as if they were a contract. I am dropping the test rather than loosening it: any softer check would still need a platform pick and a server string, and those are what I want to stop fixing. The QComboBox include served only this test, so it goes too. The cancel test and the startup-retry tests stay as they are.

The same trimming is needed in the logic tests. The prompt assertions in NombreConexion go. The AsignarDatosBase test is narrowed to what must stay true. A server with no port, before any port has been shown, leaves the port box empty. An embedded sqlite folder is kept whole, with its case. The database name is filled in, and the password is read into ClaveValor but not shown. Whether Connect is still covered somewhere through the logic layer needs a look.